The filter summary gives peak gain and the largest coefficient, but it says nothing about how much of the designed filter the filter window throws away. A window that is too short, or placed away from the filter's peak at n/2, can cut most of the filter off. Today that shows up only as a strange peak gain, with no clear cause. The summary of a design should report, in dB, the share of the filter's energy that its window removes, so users can be warned when the window is doing real damage.

Today `summariseFilter` works from a coefficient matrix, a sample rate and the minimum-phase flag. It fills in `peakGainDb`, `maxAbsCoefficient` and the tap count. The `FilterResponse` of a design holds two things: the unwindowed response in `impulseResponse` and the windowed result in `coefficients`. So the information needed to see what the window did is already there. The summary just never compares the two.

I'll measure the loss as an energy ratio: the sum of squares before windowing divided by the sum of squares after, expressed as 10·log10. A single broadband figure is easier to set a warning threshold against than a per-frequency gain difference. I can't put this into `summariseFilter` itself, because it only sees coefficients and has no unwindowed response to compare against. Instead, a design-level summary calls `summariseFilter` unchanged and adds the window loss on top.

When the function is summarised from coefficients alone, the field should stay at 0 dB. It should not be NaN, so callers can read it unconditionally.

The edge cases need to be exact:
- Both buffers all zero: there is no filter, so the loss is 0. I guard on `before > 0` so a zero-over-zero NaN can't appear.
- Windowed energy equal to or above the unwindowed energy: report 0, never a negative loss.
- Windowed buffer all zero while the unwindowed one isn't: before/after is infinite, and the loss comes out as +infinity. That is honest: everything was removed.
- Buffers of different lengths: I sum only over the shorter one.

For tests, I want a table of small hand-made pairs:
- identical buffers give 0;
- halving the energy gives about 3.0103 dB;
- keeping a tenth of the energy gives 10 dB;
- an all-zero pair gives 0;
- a fully removed filter gives exactly infinity, compared with equality rather than a tolerance.

Then a design-level test. I'll use a 4096-tap user-defined design: one peaking EQ of +6 dB at 100 Hz, Q 1, Hann filter window. Over the full buffer the Hann window only trims the tails, so the loss should be positive but under the warning threshold. The peak gain should stay near 6 dB, within half a dB, since the window smooths the peak a little. Setting the window length to 1500 ends the window before n/2 and cuts the filter away. There I expect well over 40 dB of loss and a peak gain below −20 dB. Finally, summarising the same coefficients directly must report 0 dB of window loss.

The test file needs the header that declares `FilterType`, `IirType` and `WindowType`. The summary struct needs the new field, defaulting to 0, and the header needs a warning-threshold constant for the UI to compare against. Whatever displays the summary probably needs a look so it calls the design-level function and shows the warning.